The explorer marks compression designs feasible even when they take a permanent set at solid. With no wire grade chosen, it never looks at the stress at solid. The stock default part (0.072 wire, 0.872 OD) is within its limit at its loads but well over it at solid, and it shows as feasible while the checks fail it. With a grade chosen, a set at solid is reported as a plain stress failure. I want the explorer to judge static stress exactly as the checks do, grade or no grade, and to name "sets at solid" as its own failure.

Today `evaluate` picks the stress by spring type: bending stress for torsion, body stress for extension, working stress otherwise. It compares that stress against `w.limit_stress`, and `over_limit` comes from `v.over_max_load`. Only when `base.grade` is set does the local `judge_by_grade` build a `ChecksInput`, take the grade's strength at the wire diameter, and call the torsion bending check or the stress-at-solid check. So a compression point with no grade never has its stress at solid compared with anything, and `p.solid_stress` is never filled in. With a grade, a solid failure is folded into `over`, and the point reports `FailedRule::stress` even though the working stress may be fine.

The cause is that the explorer holds its own partial copy of the static stress judgement. The optimiser holds another copy, which divides stress by `w.limit_stress` and ignores the grade completely. The checks hold the real one. Patching `judge_by_grade` so it also runs without a grade would leave three copies that can drift apart. I'd rather have one judgement in `engine/static_stress.h`, `judge_static_stress(out, grade)`. It takes the wire outcome and the optional grade and returns the judged stress, the allowable, whether the spring is over at its loads, whether it sets at solid, the solid stress, and the fractions. The checks need to expose their arithmetic apart from the `Check` text so the shared judgement can reuse it. That means splitting `check_stress_at_solid` into a figures part (a static limit that is the grade's limit or `limit_stress`, plus the value, using the largest coil for conical springs) and a wording part. Then both the check's verdict and the explorer's rule come from the same `fails()` test.

In the explorer, the body shrinks to one call to `judge_static_stress`, returning the bare point if it yields nothing. The point's stress, allowable, fraction and solid stress all come from that result. `stress_fraction` stays the working-load fraction through `fraction()`. The optimiser will use `largest_fraction()`, because for it a set at solid is as binding as an overstress. The optimiser also has to look again, with fewer points, when a scan finds nothing feasible. Thin wires can have a narrow band that is wide enough for the index and tight enough for solid stress, and that band can fall between scan points.

The rule order matters. Index comes first, then working-load stress, then the new `FailedRule::sets_at_solid`, then solid height and buckling. A spring that is over at its loads is almost surely over at solid too, so naming the load failure first is more useful. `failed_rule_text` needs a case for the new rule, "sets at solid". Any other switch over `FailedRule`, such as display or export code, probably needs a look as well.

Edge cases: when the grade has no strength at the point's diameter, or a torsion bending check can't be formed, the shared judgement returns nothing and the point stays uncomputed, as before. Non-finite fractions still return early. For torsion and extension, `solid_stress` should stay empty. Once the judgement code moves out, this file no longer needs `engine/checks.h` or `engine/grade_limit.h`, but it still uses `std::isfinite`.

The tests should pin the default compression part at 0.072 by 0.872 as `sets_at_solid`: 135 834 psi at its loads against a limit of 138 360, but 179 883 psi at solid. The "feasible" case then needs a thicker wire, 0.08. The point-equals-request test should assert that `p.solid_stress` equals `w.solid_stress` with no grade, and that feasibility also requires the solid stress not to exceed `w.limit_stress`.